The main-database health probe keeps reporting the database as up after the embedded database file has been moved or deleted. The probe should notice when the file is gone and report down with an error, then report up again once the file is back. This should hold even while the program's own data service keeps its connection to the database open the whole time.

Today probeLoop reuses its attachment. It calls conn.connect() only when hasHandleOnThisThread() is false, and it releases the handle only in the catch path. With an embedded engine, an attachment that stays open goes on answering "select 1 from rdb$database" from the file it already has open, even after that file is renamed away. So the probe never fails. The fix is to attach anew on every probe and call releaseThisThread() after every probe, on success as well as on failure. I could instead add some check that the file still exists, but that would only cover the embedded case and the file-path form of the settings. A fresh attach covers any way the database goes away, and it costs one connect per probe. Answers are already kept for a second, so that cost stays small.

The test needs to pin down the tricky case. Another DbConnection on the same settings stays attached the whole time, just as the data service's does. That open attachment must not let the probe's fresh attach succeed. After QFile::rename moves the file away, the test waits with eventually() for check to return false, because of the cached answer, and expects the error to be non-empty. Then it renames the file back and waits for check to return true. At the end it releases the held connection.